The overdrive's state is spread across the engine class as loose members: driveState, driveMeter, driveCarry, driveNorm, driveGain, driveDb, driveOn and the curve table. Its member functions are spread the same way: scaleDriveCurve, driveNormRampStep, startDriveNormRamp and driveGlideEnd. This makes the engine hard to read and the drive hard to reason about as a unit. Gather the overdrive into one self-contained stage that the engine holds. The sound and the parameter behaviour must stay exactly as they are.

Right now the engine owns the overdrive piecemeal. setHostRate sets driveStateCoef and then calls scaleDriveCurve, which scales every DriveNode's value and slope by the above and below factors derived from that coefficient. resetForSuspend forces driveNormCount to 1 and steps driveNormRampStep once so the normalisation lands on its target. clearSignalStates zeroes driveState, driveMeter and driveCarry by hand. outputStage, publishDisplays, switchOverdrive and the tests all reach into these fields directly. I'll move them into an overdrive object (drive, declared in Overdrive.h) with state, meter, norm, normCount, stateCoef, belowLevel, gain, db and on as members. Its methods are scaleCurve, normRampStep and clear. I'm keeping the engine's public fields and the per-sample code intact, rather than hiding everything behind accessors, so the hot path in outputStage reads identically, only qualified.

normRampStep needs the engine passed in, probably because the ramp's stepping reads engine-side values. The curve scaling has to keep the constants 108.202128 and -90.16844 exactly. clear must reset everything the old lines reset, including the carry. The suspend path's count>0 guard stays the same. The other call sites follow mechanically: coreStep, switchOverdrive, the display publisher and the glide-end meter work, which probably moves along with driveGlideEnd. Tests should pin bit-identical output and the parameter mappings, such as drive at 1.0 giving 15 dB with the off gain near 0.0562. They should also check that the denormal guard still covers drive.state and drive.meter.